The project can't be built on a system without the xcb development headers. The server-side picture code includes xcb unconditionally, so such builds fail. It should build everywhere, and when xcb is missing the row should just repaint through Qt.

Right now the ServerPictures source always includes xcb/xcb.h and carries the whole xcb-backed implementation: reaching a QWindow, holding images as server pictures, showing them placed. That means there is no way to build it when xcb is absent. I want to keep the header's interface as it is and, when RAVELLE_XCB is not defined, compile a trivial body instead. The destructor is defaulted, reaches returns false, and hold and show return false. Callers that already handle a false result then fall back to painting through Qt. This is simpler than scattering #ifdefs through the callers. The fallback matches what happens today when the window can't be reached, so probably nothing else changes.

The build system has to define RAVELLE_XCB only when xcb is found. That still needs a look. KeyRepeat gets the same treatment under RAVELLE_XCB_XKB, and its header comment gets updated. The Placed struct has also lost its defaulted operator==, so I should check that no caller compares Placed values. A test should build without the macro and confirm that reaches returns false and the row still draws its labels.